The sources are wrapped inconsistently. Some statements are broken at a narrow width, others run well past it, and case labels are crammed onto shared lines. The whole tree should follow one formatting style with a wider column limit, so diffs stay about content and not layout.

In this file, the failure check in Writer::Put is split across two lines. The WriteItem definition wraps its parameters early, so value and kind sit on the second line. Other files in the tree show the same thing: declarations wrapped at a narrow width, short case labels stacked together, and a few one-liners that run far past any limit. I want a single project-wide style with a column limit of about 120, applied mechanically, instead of hand-fixing lines.

Behaviour must not change at all. Only whitespace and line breaks move. The condition in Put and the parameter order and defaults of WriteItem stay exactly as they are. The WriteItem definition here and its declaration in the header should be rewrapped the same way so they still read alike. No new test is needed beyond the existing suite building and passing unchanged.